Every transfer currently resets its pooled curl handle when it finishes, and again on each redirect hop. That costs more than setting the transfer's own options. Reuse the handle without resetting it, but make sure nothing one request configured, such as HEAD's no-body mode or a custom method, leaks into the next request on the same thread.

Right now `returnLane` calls `curl_easy_reset`, and `configureHop` resets again when `redirects_ > 0`. `Transfer` keeps its own copy of the `URLRequest` in `request_`. I want to drop both resets. Without them, options set only for some methods stick around: a HEAD sets `CURLOPT_NOBODY` and a PUT sets `CURLOPT_CUSTOMREQUEST`, and the next GET would inherit either. So `configureHop` has to set every method-dependent option each time, defaults included: clear the custom request, set NOBODY to 0 or 1, and set `CURLOPT_HTTPGET` when there is no body. When the lane goes back to the pool, I'll null out `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER`, because they point into the finished transfer.

While I'm here, I'll stop copying the whole request. I'll keep `url_`, `method_` and a `const Bytes* body_` into the caller's body, nulled when a redirect turns the request into a GET. The engine's `Running` then has to own the request so it outlives the transfer. The test should send HEAD, then a POST with a body, then a GET on one thread, and check each method and body on the server side.